Every desktop test that runs peers on a private X server carries its own copy of the same setup. Each one starts the server, skips if it can't, checks that a driving tool such as xdotool or xclip is installed, keeps a temporary folder, builds the display environment from it, and launches peer programs on that display. The layer-list drop test, the canvas drop test, the clipboard test and the program-run test have all drifted slightly apart. I want this setup written once and shared, so each test only states which tools it needs. Skip messages and behaviour should stay as they are now.

Right now the layer-list drop test holds a std::unique_ptr to an XServer and a ScopedTmpDir. It defines Display(), which asks the server for an environment rooted at the temporary folder. It also defines a private Start helper that sets that environment on a QProcess and starts a program given as a const char*. initTestCase creates the server, skips with "no X server can start: " plus the server's reason if no display comes up, and then skips if QStandardPaths cannot find xdotool. The canvas drop test repeats this almost line for line. The clipboard test does the same but checks for xclip, and the program-run test uses a QTemporaryDir named home instead of a ScopedTmpDir. The duplication is the whole problem. Every new desktop test copies it, and the copies already differ in small ways.

My plan is to put one session object in the fixtures header next to XServer. It owns the server and a ScopedTmpDir. Start takes a list of tool names and returns either an empty string or the reason to skip. Display() returns the environment, and Launch sets that environment on a process and starts the given path. Start returns the reason rather than calling QSKIP itself, because QSKIP has to run inside the test slot for QTest to record the skip. The slot then becomes a one-line check of the returned reason.

I considered a base class that the tests inherit. I prefer composition. The tests are QObjects with Q_OBJECT, and a plain member avoids mixing fixture state into the moc'd class hierarchy. I'll keep the temporary folder public, because tests build file paths with tmp.filePath and putting a wrapper around that adds nothing. The server stays private.

There are a few edge cases. The tools are checked in order, and the first missing one decides the message, which reads as the tool name followed by " is not installed". That matches the old "xdotool is not installed" and "xclip is not installed" texts. The server is created inside Start, not in the constructor, so a test with no display still constructs cleanly and skips. Display() would dereference a null server if called before Start, but every test calls Start first in initTestCase, so that is acceptable. The old Start helper took a const char* and converted it with fromUtf8. Launch takes a QString, so the peer path macros get wrapped in QStringLiteral at the call sites instead. The header now needs ScopedTmpDir.h and <memory>, and each test can drop its own ScopedTmpDir and QStandardPaths includes.

In this file, StartList and both drag tests switch to desktop.Launch and desktop.Display(). The PNG path comes from desktop.tmp. The canvas test gets the same treatment. The clipboard test's Environment() forwards to desktop.Display(). The program-run test uses the shared folder for both its config home and its pictures, and its exit steps go through RunXdotool rather than a hand-built QProcess. I still need to confirm that RunXdotool waits for each step to finish, as the old loop did. No new test is needed here. The existing drop, clipboard and program-run tests should still pass on a machine with an X server, and should still skip with the same messages without one or without the tool.